The main window class still implements the waveform view's behaviour itself: zoom, scroll, select all/none, the position display mode, the caret and selection read-outs, and the handling of typed positions. This makes the window large and hard to test. The view behaviour should live apart from the window. Every menu item, button and read-out must keep working as it does now.

Today TMainForm owns private helpers for the view: zoomIn, zoomOut, zoomToSelection, zoomToExtents, scrollLeft, scrollRight, selectAll, selectNone, afterZoom, showViewPositions, caretEntered and selectionEntered. It also keeps an m_positionMode member. The menu and button handlers, such as ZoomInButtonClick and EditSelectAllMenuClick, call these helpers directly. This matches the earlier split of editing into EditController over an EditSurface interface. I want the same shape for the view, not another free-function helper file. A controller object, m_view, talks back to the window through a ViewSurface interface that the window inherits privately. The window supplies CurrentView, FocusView, UpdateRuler, SyncOverviewFrame and ShowZoom.

In this file the handlers shrink to one-line calls on m_view. The header has to drop the private helpers and PositionDisplayMode. PositionMode() and setPositionDisplayMode go through the controller. The caret and selection readout signals connect to lambdas, and updateDocumentDisplay calls m_view.ShowViewPositions. Selection bounds outside 1 and 2 must still be ignored on show and read back as 0. A test should drive the controller through a fake surface and check that the caret and selection read-outs and the zoom calls are the same as before.